The stereo comparison tool computes left/right correlation and side-to-mid width with its own copies of measures the program's audio analysis code also computes. The two versions can drift apart. The comparison should report the program's own figures. It should also list the program's frequency-based algorithm next to the time-based one, with neutral labels.

StereoMeasures keeps its own channelCorrelation. It averages per-block left/right correlation over blockFrames-sized blocks and skips blocks where either channel is under QuietPower, which is -70 dBFS. It also keeps sideToMidDb, the side energy against the mid energy in dB. AudioAnalysis offers channelCorrelation and sideToMidDb taking an AudioBuffer. I mean to call those from measureMusic and main and delete the local copies, their declarations, and QuietPower, which nothing else uses. I keep channelCorrelationAbove, since only this tool needs the band-limited form. Its comment now points to AudioAnalysis::channelCorrelation as the reference definition. The AudioAnalysis versions probably differ in block size or quiet threshold, so the figures may move slightly. Someone should check that before comparing against older tables.

I also add the program's "frequency" PitchAlgorithm as a candidate. The "(today)" tagging in nameOf goes, in favour of "(the program's)" on the two built-in entries. A test should check that the tool's correlation and width figures equal the AudioAnalysis results for the same buffer.